In the Afrikaans data set window, the accelerator on the second tab ("Stel naam") sits on the "a". It probably clashes with another shortcut in that window. The tab needs a distinct, usable mnemonic, and the shipped-texts test should expect it.

The test ShippedTextsMatchTheWindowsAndShowInAfrikaans checks the translated strings the window shows. It expects tabText(1) to be "Stel n&aam", so Alt+A selects that tab. Another control in the same window probably already uses the "a" accelerator, which makes the shortcut ambiguous. The shipped Afrikaans translation is the real source of that text, so the fix belongs there. This test only follows the translation. I move the ampersand to the "m", giving "Stel naa&m". That keeps the wording unchanged and only changes which letter is underlined.

I still need to check the other Afrikaans mnemonics in this window so that "m" is not already taken. The tab text in the translation file has to change to match. The test should pin the exact string, ampersand position included, so a later retranslation cannot bring the clash back unnoticed.